The store-provider tests for Hermes and Osaurus, like several other test sources, no longer match the project's formatting style. Many lines run past the line width. Short helpers such as the `opt` quoting function have their bodies on one line, and so do single-statement `for` loops, which the style no longer allows. As a result the formatter reports differences and every later edit picks up unrelated churn. I want these tests reformatted to the current style so that a formatting check is clean. Behaviour must not change: same SQL, same fixtures, same assertions.

The fixtures in this file build SQL by concatenating strings. `HermesHome::session` inserts into `sessions` and `messages`, and `OsaurusHome::session` inserts into `sessions` and `turns`. Several of these expressions, the long parameter lists and a `SessionInfo::make` call run well past the width the rest of the codebase now uses. `opt` is also written with its whole body on one line, and two `for` loops in the latest-30 tests keep their statement on the same line. The formatter, probably with a narrower column limit and short functions and loops no longer collapsed, wants all of these laid out differently. The sibling test files need the same treatment, so I am doing this one as part of that sweep rather than tuning its layout by hand.

I could wrap the whole file in formatter-off markers, or raise the limit just for tests. Both would leave the tests inconsistent with the rest of the code and would hide real drift later. I would rather run the formatter and accept its output. Where I do touch things by hand, I only move break points and never change tokens.

The part that needs care is the SQL text. In `HermesHome::session`, the column list "...tool_call_count, title, archived)" breaks into two adjacent literals, "...title, " and "archived)". Adjacent literals concatenate at compile time, so the trailing space must stay on the first piece, otherwise the statement text changes. The same goes for the `" VALUES ("` fragment followed by `+`. In the Osaurus fixture, the "); INSERT INTO turns ..." literal moves to its own line after `std::to_string(archived) +`, which only changes the layout. In `BrokenOrBusyStoresYieldNothing`, the Hermes `liveSession` initializer wraps `ago(0) + ")"` onto an indented continuation line. That string still has to evaluate to the same statement.

The braced list of `{name, Fault}` pairs in the same test changes too. "missing" and "corrupt file" currently share one line, and they end up one per line like the rest. The `WritableDb(path, ...).exec(...)` chain breaks before `.exec`. The `WriterProcess` construction moves all of its arguments onto one continuation line after `std::make_unique<fray::test::WriterProcess>(`. None of this changes the order in which things run or which objects are created. The `locker` variable is still assigned the same way, so it is still held for the duration of each poll.

Other sources need the same pass. The SQLite reader tests have the `RowAccessors` setup and the URI pair list. The end-to-end log test has the Codex rollout string, the Hermes inserts and the long regex assertions. The test helper source has `~WritableDb`, the loop in `sqlQuote` and the `WriterProcess` constructor signature. The plan-usage tests also need it. The reason is the same each time: lines are too long, or short bodies and loops are collapsed onto one line. In the end-to-end test, the rollout JSON is built from raw string pieces and `"\n"` literals mixed with an `isoTimestamp` concatenation, so I need to confirm that no newline or quote moves between the pieces.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The status tables, record-field comparisons, latest-30 ordering and the fault matrix for broken or busy stores should all pass exactly as before. Any failure would mean a broken string concatenation. Beyond that, running the formatter in check mode over the test tree should report nothing, and that is the real acceptance criterion.